Inline images look blurred on high-density screens. Each strip of a placed picture is rasterised at one pixel per point, so at two pixels per point the picture loses half its resolution in each direction. Pictures should be rasterised as sharply as the screen shows them. The existing pixel and side limits must still hold, and no picture should come out coarser than it does today.

Right now the plan records the picture's size in points, its placement and how many strips it has. cutInlineImageStrips then makes each strip ceil(width) by ceil(cellHeight) pixels, which is one pixel per point. The pixel-limit check in planInlineImage assumes that same density. The metrics already carry imageScale, so the missing piece is a pixels-per-point value in InlineImagePlan. The planner sets it and the cutter uses it. I'll keep the acceptance check at scale 1 so that the set of pictures accepted does not change. The planner then picks the highest scale up to imageScale that keeps the total strip pixels under maximumPixels and each side under maximumSide. The floor is 1, because the limits already hold at 1. Since each side is rounded up, the sqrt estimate can overshoot by a pixel, so I step the scale down until the rounded sizes fit. maximumSide's comment also needs to say it bounds a strip's bitmap in pixels. The cutter falls back to 1 if the scale is not positive.

Tests should cover several cases. At scales 1, 1.5 and 2 the plan should use the view's scale. Below 1 it should stay at 1. For a picture of 4095 × 4095 points at scale 2, the pixel limit should push the scale to at least 1 but below 2. In every case the pixel total must stay within the limit. A real 160 × 90 picture at scale 2 should produce strips of 160 × 32 pixels that keep the sharp red/blue boundary without a blended row.